The mapping from a target-interface id to its name ("JTAG", "FINE", "SWD") is written out twice: once in the project print tool and once in the project connection reader/writer. If either copy changes, the printed summary and the saved project file can name interfaces differently. There should be one mapping that both use.

Right now the tool's PrintProject formats the connection line through its own file-local InterfaceName. That function sends PROBE_TIF_JTAG to "JTAG", PROBE_TIF_FINE to "FINE", and every other id to "SWD". The connection code that writes TargetInterface into the project XML has an identical private copy, and its InterfaceFromName does the reverse lookup. Two copies can drift, and the printed output is meant to reflect what the file would hold. So I'm moving the switch out of the anonymous namespace in the connection code and publishing it as PROJECT_InterfaceName, declared in the project sections header.

The tool then includes that header and drops its local copy. I could leave each copy in place and add a comment saying to keep them in sync, but that doesn't prevent drift. The fallback for unknown ids has to stay "SWD", and the header comment records that. Any test should check the three names and the fallback for an id that is neither JTAG nor FINE. It should also check that the printed interface and the written TargetInterface agree for the same config.